When a command typed into the panel's "run commands" item names a program that cannot be started, the panel raises a generic English error: "Failed to execute <line> : <number>". A mistyped program name gets treated like a failure of the panel itself. The user should instead see, in their own language, which program could not be run and why: not found, access denied, or a system error number.

Today ExecuteCommands throws a plain AppError whose text is built from the command line and the OS start error number. A caller that catches it has only that text. It cannot tell a start failure apart from any other AppError, and it cannot get at the number without parsing the string. I want a subclass of AppError that keeps the same text, so whatever shows or logs AppError today still sees "Failed to execute <line> : <error>". It also carries the command line and the error number as fields. Callers that care can then catch it specifically. Everyone else is unaffected.

Beside it I declare two helpers. One picks the program out of a command line as its first argument, which is probably done with the platform's command-line splitter. It gives an empty string for an empty line. The other turns the error into a localized sentence by classifying the number as not found, access denied, or other. The run-commands handler then catches this error, sends the raw text to the debug log, and closes its "* " line with the friendly message. A test should pin down the three kinds of message. It should also check that the exception text stays unchanged.